Message boxes opened through MessageBoxPrompt::ask wrap long prompt text at their own narrow width. This re-breaks text whose lines were broken on purpose, so the intended layout turns ragged and is hard to read. Prompts written with deliberate line breaks should keep each line whole, as far as the screen width allows. Text that only has to wrap because the screen is too narrow may still wrap.

Right now ask builds a QMessageBox with the icon and title from lookOf, sets the text, switches it to plain text, and then adds the buttons. QMessageBox sizes its internal label to a fairly narrow width of its own and word-wraps inside that. Every line longer than that width gets broken again, even where the caller already chose the breaks. There is no public API on QMessageBox for the label width. So I look up the child QLabel by its object name "qt_msgbox_label" and give it a minimum width. If the label is not found, say in a future Qt, I simply do nothing and the box keeps Qt's default wrapping. That is an acceptable fallback.

For the width, I split the text on '\n' and take the widest line using the label's fontMetrics().horizontalAdvance. I add a few pixels of slack so the widest line does not wrap again by a hair. I cap the width at 70% of the screen's available width, falling back to 800 if box.screen() is null, so a very long single line still wraps and does not run off screen. Short texts get a small minimum, which leaves Qt's own sizing in charge. A test should check two things: a multi-line prompt whose lines fit on the screen gets a label at least as wide as its widest line, and an overlong line is capped at the room limit.